When a sound plays, the sound helper is kept or replaced based on the game's working directory, but the helper reads that directory again on its own. If the two readings differ, the helper is restarted for no reason. The helper should record exactly the directory that `playSound` checked.

Today `playSound` works out a `directory`, compares it with the running helper through `isIn`, and resets the helper on a mismatch. A fresh `SoundHelper` then fills `startedIn` by calling `workingDirectory()` again in its constructor. That is a second, separate query. It can return something different from the first: the directory may change in between, or the lookup may fail once and give an empty optional. When that happens the helper remembers a directory nobody compared against. The next `playSound` then finds a mismatch and tears the helper down again, even though nothing really moved.

I'll have the constructor take the directory as an explicit argument and move it into `startedIn`. `playSound` passes the value it just used for `isIn`, so the check and the record come from one reading. Making the constructor explicit keeps an optional path from turning silently into a helper. The constructor can no longer default, so every place that builds a `SoundHelper` must pass a directory; `playSound` is probably the only one, but I'll check. The child process still inherits the game's working directory when it actually starts, so that window is unchanged. A test should pin down two cases. Two plays with an unchanged directory should reuse one helper. A real directory change should still replace it, and that includes a change to or from an empty optional.